The source is laid out as if for a narrow column limit, but the project now uses a wider limit, and the formatter wants the whole tree laid out for it. In this file the DecodeLzw signature, the NETSCAPE2.0 loop-extension condition in ReadGif and the DecodeLzw call are still wrapped for the old width. Reflow them to the new limit without changing behaviour, so that a formatting check over the tree passes and later diffs carry no layout noise.

The GIF reader here works correctly. Its layout is the only problem. Three places are wrapped for a narrower line limit. The DecodeLzw signature puts widen_early on a continuation line. The else-if that recognises the NETSCAPE2.0 application block splits its condition before block[11] == 1. The call that assigns frame.pixels spreads its arguments over three lines. With the wider limit, the formatter joins the signature and the condition onto one line each. For the call, it breaks after the equals sign and puts the arguments on two lines: in.SubBlocks() and min_bits on the first, then the pixel-count product and options.widen_early on the second.

I am not hand-tuning these. I am taking exactly what the formatter produces at the new width, so the tree stays clean under the check, and the same reflow goes through the other files in this pass. That covers things like a ternary slot computation, test tables, a brace initializer, a one-line constexpr helper, and the include order where cerrno is sorted after algorithm. The point is consistency. It is not about making each spot look as good as possible, and a local manual layout would just be undone by the next formatter run.

No tokens change. The bad-minimum-code-size guard, the graphic-control size check and the loop_count byte assembly all stay as they are. No new test is needed beyond the existing GIF encoder and banner tests, which should still pass untouched. The real guard is running the formatter in check mode and confirming it reports nothing.